Test code has two ways to make certificates: a TLS-specific bundle of CA, server cert and key, and the general test CA that issues certs. The HTTPS test server should take a server cert issued by the one shared test CA. That gets rid of the duplicate helper, and tests no longer carry a bundle they only partly use.

Right now the HttpsTestServer constructor takes a TlsTestCerts bundle. It reads only server_cert_pem and server_key_pem from it, loading them with use_certificate_chain and use_private_key. The CA PEM in the bundle never matters to the server. E2eAppliance even builds that bundle by hand out of ca_.issue_server_cert() and ca_.cert_pem(), which shows the bundle is just repackaging what TestCa already provides. I will change the constructor to take a CertAndKey and read cert_pem and key_pem. The rest stays as it is: the 127.0.0.1 binding, port 0 meaning a free port, and reuse_address.

Every caller has to follow. The setup tests and the hearthctl tests build a TestCa, pass issue_server_cert() to the server, and trust ca_.cert_pem(). E2eAppliance::web_certs becomes web_server_cert, which returns a CertAndKey. The header now includes test_certs.hpp. Other users of the TLS bundle probably still need a check before it can be deleted. The existing tests that make a client trust the CA and complete a handshake already pin down that the server really presents the issued chain.